The forms shown inside MDI child windows never get the window messages a Windows MDI child would get. When a child window is activated or deactivated, or is maximized, minimized or restored, nothing reaches the call-window hook for the form inside it. The bar code's menu merging therefore has to watch the MDI area itself rather than react through the hooks like everything else. The platform layer should report these MDI state changes to the form, plus WM_DESTROY when the form goes away, so that hook users can follow MDI children as they do on Windows.

Today the input event filter only acts on widgets that are windows. Through HandleTopLevel and Watch it turns their events into call-window messages, and WM_DESTROY fires when the widget is destroyed. A QMdiSubWindow is not a window in Qt's sense, so its events fall into the default branch and are dropped. The form it hosts is a plain child widget and never hears anything. The MDI merge code works around this with its own WatchMdiArea, which hooks subWindowActivated and each sub-window's windowStateChanged. That is a second, private channel.

My plan is to handle this in the default branch. Once I know the watched object is a widget, I keep the isWindow path as it is, and otherwise use qobject_cast to check for a QMdiSubWindow and start watching it. The eventFilter sees every sub-window event, so a property flag has to mark sub-windows already connected; otherwise windowStateChanged would be connected over and over. On a state change I take child.widget(), which may be null and then I skip it. I call Watch on the form so its destruction produces WM_DESTROY. Then I dispatch the messages from a pure helper, MdiMessagesOf. It XORs the before and after states. A change in WindowActive gives WM_MDIACTIVATE with lParam 1 or 0. A change in minimized or maximized gives WM_CHILDACTIVATE. Keeping the helper pure makes it testable without a live MDI area. IsMdiChild tells the hook side whether a form sits in a sub-window.

Watch connects to destroyed each time it is called, and it is called on every state change. Whether that repeats WM_DESTROY still needs a look. The lambda captures the child by reference, but the connection dies with the child, so that is fine. Since the bar side can now react through the call-window hook, WatchMdiArea in the merge code becomes unnecessary and can go. Tests should pin down the message order and lParam for activation, and check that a flip between only maximized and minimized still gives WM_CHILDACTIVATE.